The bank exchange code and the preset tree cache each keep their own private copies of the same five record ids: the bank name, the sub-bank count, the sub-bank name, the preset count and the preset name ("BANK", "NBSB", "SBNK", "NBPR", "PRST"). Both read and write these records through the chunk reader. Because the ids are duplicated, someone can edit one copy and not the other, and the two formats will drift apart without anyone noticing. These ids should be defined once, next to the chunk reader, and both sides should use that one definition. The bytes on disk must stay exactly the same.

Today the bank exchange file has an anonymous namespace at the top that defines kBankId, kSubBankCountId, kSubBankId, kPresetCountId and kPresetId as plain string constants. It also defines kPairCountId, kParamId and kValueId. The preset tree file has a second anonymous namespace with the same five ids, spelled the same, next to its own kBankCountId, kTypeId, kFactory and kUser. Both files pass these ids to CChunk reads and writes. CreateExportFile, ExportSubBanks, ExportPresets, ReadBank, FillBank, FillSubBanks and ReadBankName do it on one side. BuildBankCacheFile, BuildSubBankCacheFile, BuildPresetCacheFile and BuildBankCache do it on the other. The values agree right now, but only because someone typed them twice.

The problem is the duplication. These five ids name the same record kinds in both formats: a bank's name, its sub-bank count, a sub-bank name, a preset count and a preset name. If they ever differ, a bank header written by one side and read by the other would fail its id check. I want a single source for them.

The place that fits is CChunk itself. Both files already go through it for every record, and it already holds format constants, kIdSize and kMaxPayload, as static constexpr members. I will add the five ids as static constexpr const char* members, with a short comment saying they are the ids the tree cache and the bank exchange files share. I considered a new shared header or a namespace of its own, but that adds a file for five strings. Keeping them on the class that validates ids keeps the format knowledge in one spot. Each id stays exactly four characters, which matches kIdSize; I will make sure not to change the spelling while moving them.

Only the shared ids move. kPairCountId, kParamId and kValueId are used by the exchange code alone, and kBankCountId, kTypeId, kFactory and kUser by the tree cache alone, so each stays local. Moving them would suggest a sharing that does not exist. In the exchange file I delete the five local definitions and qualify every use with CChunk::. That covers the export path, the import path through ReadBank, FillBank and FillSubBanks, and the two-pass chunk.Read loop in ReadBankName. In the tree cache I do the same, and I add an include of presets/CChunk.h, because that file should not depend on getting the class through some other header. The exchange file probably already has CChunk in scope, since it declares a chunk and calls chunk.Read, but I should confirm it includes the header directly.

One edge case is linkage. A static constexpr data member is implicitly inline from C++17 on, so using these members in several translation units needs no out-of-class definition. The code already uses if-with-initializer, so the project builds as C++17 or later. Another edge case is leftover uses. Any unqualified reference to kBankId that I miss will fail to compile once the local copy is gone, so the compiler will catch it. I also need to check that no other file defined its own copies of these ids, because those would still build and could still drift.

For tests, the thing to pin down is that the output is identical. Exporting a bank should write the same chunks in the same order as before: brand, BANK, NBSB, then SBNK, NBPR and PRST for each entry. Importing an existing exchange file should still succeed. Building the tree cache and reading it back should still give the same bank, sub-bank and preset names. A small assertion that each shared id has kIdSize characters would guard against a later typo.